When a scanned folder contains a file or subfolder whose name is not valid UTF-8 (or not in the system's file-name encoding), the scan window drops it. Such songs never reach the list, so they cannot be imported. Picking such a folder in the browse dialog also loses its real bytes, so scanning it finds nothing. Files with those names should show up in the scan list under some readable form, and should be imported with their exact on-disk names, so the store points at files that really exist.

Today the scan window keeps the walk's results as a QStringList named foundFiles_. FlushFoundFiles adds them to 列表框1 in one batch and shows the last one in the status line. ScanFolder takes the folder text from 编辑框1, appends PATH_SEPARATOR when the text does not already end with it, and hands the QString to ScanDirectory. ImportScanList reads each row's text back and passes those strings to SongFilesOf and ImportIntoSongStore. Every step is text. A name whose bytes do not decode therefore either never leaves the walker, because it skipped them (the existing test is even named namesOutsideTheFileNameEncodingAreSkipped), or comes back as a string that no longer names the file.

The root cause is that a path is not text on this platform. So the walker, the import helpers and the store have to carry a byte-exact SongPath instead of a QString. The walker's fileFound hook becomes a SongPath callback. SongFilesOf matches the .mp3 extension against StoredBytes. The store binds valid UTF-8 as TEXT and anything else as a BLOB, which keeps other readers of the file working. In this window, foundFiles_ becomes a std::vector<SongPath>, and ScanDirectory takes a SongPath.

The list widget can only display strings, so each row shows ShownPath of its path. I could stash the bytes on every item, but that costs memory for the common case. Instead I keep them only where ShowsAsItsBytes says the shown text would not lead back to the same bytes, and I store them with KeepPathInItem. I still add all rows in a single addItems call, because adding them row by row takes seconds for a large folder. I then patch the items by offset from the count taken before the add, so the index arithmetic has to line up with foundFiles_. On import, each row uses PathKeptInItem if it has one and falls back to PathOfText of its text, so ordinary rows behave exactly as before.

The folder box is the other weak point. The dialog returns text that may already have lost bytes. After browsing I try ResolveShownPath and, when it resolves, I put the ShownPath form in the box, so it matches how the lists render names and can be read back. In ScanFolder I run the box text through PathOfShownText, which accepts either that shown form or the dialog's reading of the name. If nothing resolves, I skip the scan instead of walking a guessed path. I drop the separator-appending here; whether the walker or PathOfShownText now handles a missing final separator still needs a look. An empty box still returns early.

There are edge cases to watch. If foundFiles_ is empty the flush must return before touching shown.constLast(). A name that happens to look like a shown escape of another name must not be confused with it, and that is why only non-round-tripping names keep bytes. The status text must use the shown form and never raw bytes.

Tests should pin several things. The walker should report non-text names by their bytes, with the folder's contents first and the files in whatever order the system lists them, sorted before comparing. Import should write a BLOB for such a name and TEXT otherwise. A scan-list round trip should show that an undecodable file imports with its exact bytes, while ordinary names still import from the visible text.